The service request helpers (text GET, binary GET, text POST) return an empty string when every attempt fails, so a caller cannot tell a transport failure from a server that answered with an empty body. That matters here because the token endpoint deliberately replies with nothing for broken or stale requests. I want these helpers to report "no reply at all" separately from the reply text. Existing exam, token, submission and test code should behave exactly as today, treating a missing reply as empty for now, so that callers can later handle failure on purpose.

Today RequestTokenText, StartExamText, EndExamText, SubmitText and SitExam pass straight through whatever ServicePostText or ServiceGetBinary return. When the retries run out or a reply goes past its size limit, that value is "" and looks just like a real empty answer. The request and service tests depend on both cases: an unreachable service gives an empty reply plus logged errors, and the token endpoint gives an empty reply for an empty body or 88 'A's. An HTTP error page is still returned as the reply text. The only way to tell a failure apart is to read the log.

I'm changing the three helpers to return an optional string: a value on any reply, error pages included, and nothing on failure. Adding an out-parameter or a separate status call would mean touching every call site in a messier way and would be easier to ignore. Every caller in this file keeps its std::string signature and collapses a missing reply with value_or(""). That keeps the current behaviour exactly: SitExam still gets an empty paper, and SubmitText still hands an empty string to whatever parses the answer. Handling failures better in these callers is a separate step.

Other callers need the same change so the project still builds. The CPU exam session fetches papers and posts to cpuscoresubmitV4, and the request and service tests compare these results directly with strings. Those comparisons get value_or("") too, and the expected values don't change, including the binary stream case that still returns justOverText bytes. Later, a test should probably check that an unreachable or over-limit request gives no value while an empty 200 reply gives an empty value. I still need to look for other callers of ServiceGetText.